The report reader keeps its own line splitter next to the general text splitter, and it is exported and tested on its own. Two splitters for the same job can drift apart in how they treat "\r\n", "\n", a lone "\r" or a trailing break. Reports should split into lines exactly as every other text does, with one definition of a line break to maintain.

Today reportfile::splitLines scans the decoded text for a "\r" that is not followed by "\n". If it finds one, it hands the text to textutil::splitLines. Otherwise it runs its own loop over "\n", dropping a "\r" that comes just before each break. The only point of that loop is speed on the common case. The cost is a second implementation that has to agree with the general one, and a test exists to check that agreement: empty text, trailing breaks, mixed "\r\r\n" and so on. That test is the sign the duplicate is a liability.

My plan is to have load call textutil::splitLines directly and delete the local function. I drop its declaration from the header, and its comment describing the break rules goes with it. I also remove the test that compares the two splitters and the textutil include it needed. Any other caller of reportfile::splitLines still needs a look, because it would no longer compile. The edge cases (a lone "\r", a final break opening no new line) now rest on textutil's own tests. The existing decode test for load should still pass unchanged.